The header comments in the search and workspace code are long-winded and bury the thread rules. Each file's top comment should say briefly which threads may call its functions, and the function comments should be tightened. Callers then learn the concurrency contract at a glance.

The header comment for for_each_markdown_file covers the behaviour correctly but at length. It spells out "symbolic links followed", "folders that cannot be listed and entries that cannot be read", and that the walk goes "through folder descriptors". Its file-level line only says what the file is for. It never says which threads may call the walk, even though the walk only reads. The neighbouring headers now open with a thread note: file_search is read-only, SyncManager's functions that take a Connection run under the index lock, the workspace listings run on the command thread. This header should open the same way, stating that it reads only and that any thread may call it.

I'll keep every behaviour claim. The extension is exactly "md", listing order, links followed but never into a folder already on the current descent, unlistable and unreadable items skipped, and the archive_name::deleting_name leftover skipped. Any depth, with a bounded number of descriptors open. I'll phrase the deleting_name leftover the way the other headers now do. No code changes, so no new test is needed. A review should confirm that no fact was lost while shortening.